The main window of the phone directory can only show a result list; nothing more can be done with it. There is no way to save the list to a file or print it. There is no way to narrow the shown rows quickly without opening the full search dialog. Clicking a column header does not sort, and the grid's context menu offers only the column toggles. These are everyday needs when working through a long list. They should be reachable from the File menu, from the toolbar and from common keyboard shortcuts such as Ctrl+F, Ctrl+S and Ctrl+P.

Today the window builds its actions in createActions and its menus in createMenus, and the File menu holds only the exit entry. The toolbar ends with the close button. A fixed table of pairs maps F3, F5, F6 and F1 to commands as window-wide QShortcuts. That table is typed on Qt::Key, so it cannot hold a Ctrl combination at all. The grid's context menu pmTable lists only the AData column entries.

The new work lives in separate helpers: saving, printing, a quick search line, header sorting and extra row commands. My job in this file is to wire them in. The shortcut table moves to QKeySequence so that Ctrl+F, Ctrl+S and Ctrl+P sit next to the function keys and share the same rule. They fire only from the window's own shortcuts, never while CommandsBlocked holds a modal open. I could give the new QActions shortcuts directly, but the existing comment says keys never run from the menus. Keeping one route for all keys keeps that rule in one place.

ASaveList and APrint become ordinary actions, placed at the top of the File menu before a separator and Выход. Saving needs the directory, so it does nothing until one is set. Printing takes a header line built from the active base, the result count and today's date, which is why QDate is needed. The quick search line goes at the end of the toolbar. Its width comes from its placeholder text plus some margin. Its leaveToList signal hands focus back to the grid. AQuickSearchExecute must do nothing when the toolbar is hidden, since a hidden line cannot take focus. RowActions attaches its entries to pmTable after the column entries and is given AMakeCall. HeaderSort wraps the grid with list_. Both need the grid, so they are created right after dgTable and before createMenus uses rowActions_. The search line and the sorter also need the directory, so setDirectory passes it on.

There are several edge cases. A new list from the search dialog or from "show all" must clear the quick filter without re-running it. So clearQuietly is called before ExecuteSearch, and only when AKVShowAllBaseExecute or AORGShowAllBaseExecute on the list reports that it actually changed. I have to confirm those list methods now return bool. listCompleted resets the header to record order and selects the first row when there are results, so the row commands have a target. showStatus is probably called much more often once filtering runs on each keystroke. I therefore skip identical text, and repaint only for non-empty text, leaving the clearing to be painted with the finished list.

The header file needs forward declarations, the three new Execute methods and the members. The main window test needs updates. The pmTable action count is no longer fixed, so it should check that the menu starts with AData0 through AData(kMaxColumns-1). The File menu entries become "Сохранить список...", "Печать...", a separator, then "Выход". The toolbar name list gains QuickSearchEdit, and only the first seven widths are compared, since the line's width depends on the font.

Beyond that, tests should cover the following. Ctrl+F does nothing while the toolbar is hidden. A new search clears the filter text. After a search the sort indicator returns to record order and the first row is selected.